The desktop translator's HTTP service always starts on its fixed port. When another service already holds that port, the service does not start. Users want to pick the port at launch, or ask for any free port, so it can run beside other services.

Right now TMainForm::FormCreate builds the HttpService and calls Start() with no argument, so the port is whatever HttpService picks internally. If Start fails, the form drops server_ and goes on without the service. The port is fixed, so a second service on that port, or a test instance, silently loses it. The form has no say in the port, and main has no way to pass one. I'd rather take the port as a plain int on FormCreate, parsed once in main, than read settings or environment inside the form. That keeps the form free of command-line knowledge. Start then takes the port.

Main gets a --port option. Its default is the existing constant, which is probably kServicePort from HttpService.h, so that header needs including. A value of 0 means any free port. Main has to reject non-numbers and anything outside 0 to 65535 with a message and exit code 2, before any window exists. HttpService::Start still needs a look to confirm it accepts a port and binds 0 as an ephemeral one. Tests should cover that the default stays as before, that 0 yields a working listener, and that bad values like -1, 65536 or text are refused.